The bitmap trace thread re-traces the signature raster on every round, even when no pixel has changed since the last round. That repeats identical work and can produce redundant frames. Rounds should run only when the raster is new or has been inked since the previous round.

Today Execute wakes every kRoundMs and calls ReadyRaster. That takes the current TSmoothData from G->SignatureSmoothData(), applies the mode and wait-for-bitmap gates, copies RawPixels and lets Round run. Nothing skips a raster the previous round already saw, so an idle pad gets its raster copied and traced again and again. I want the thread to remember the smooth-data object it last traced and that object's RasterVersion, and to skip the round when both still match. Comparing the pointer as well as the version covers the case where a fresh TSmoothData replaces the old one and its version counter happens to equal the last one seen.

I read the version before copying the pixels. A pixel inked during the copy then bumps the version past what I stored, and the next round traces again; the cost is at worst one extra round, never a missed one. The skip check sits after the mode and readiness gates, so those rounds do not touch `last` or `seen`. The state stays local to Execute, so ReadyRaster remains const and needs no lock. Its declaration gains the two out-parameters and a forward declaration of TSmoothData. RasterVersion probably needs checking, to confirm it advances on every pixel write.

Tests should pin down three things. An unchanged raster produces no new round. Inking produces exactly one. Replacing the data object triggers a round even when its version matches. The per-report delivery times now exposed by the virtual pad should probably help measure the timing.